When a sale's outcome is unknown (the reply to the save was lost and the server then refuses to be asked), the sales window still lets the cashier change the buyer, campus, item, quantity or cart lines. RESET, KELUAR, Esc and the close box also throw the cart away without asking. A changed cart would not be found by the lookup on retry and could be stored a second time. While the outcome is unknown, the cart should stay fixed and giving it up should need confirmation. A known failure should leave the cart editable. Once the outcome is known, the window should return to its start state.

Today the connection tests for this sales window cover two cases. In the first, the COMMIT is lost. The test checks that the retry stores the cart once, under the same code it drew the first time. It proves the code was reused with a MyISAM side table and a trigger that records every header insert, including rolled-back ones. In the second, the order is stored but the server refuses the follow-up question. The test checks that the cashier sees the failure and that the retry finds the stored order. Neither test says anything about what the cashier may do between the failure and the retry.

That gap is the problem. The lookup on retry can only recognise the order if the cart is exactly what was sent. If the cashier edits the buyer, changes an item or deletes a line while the outcome is unknown, the lookup misses the stored order and the retry writes a second one. RESET or closing the window silently discards a sale that may already be on the server. So the window needs two states after a failure. A known failure, such as a lost COMMIT, leaves the cart open for changes. An unknown outcome locks the cart until the outcome is settled or the cashier explicitly gives it up.

The record-sale code is also moving away from carrying a kept order code between attempts, towards a general key rule, so the code-reuse assertion and its trigger table no longer describe anything worth pinning. I'm replacing it with what the cashier sees after a lost COMMIT. There is one stored order, one order line and one printed receipt after the retry, and the cart controls stay enabled in between. I'm describing the cart controls as one list: txtPembeli, cboKampus, cboBarang, txtJumlah and cmdInsert. That way every test checks the same set.

The unknown-outcome setup is needed twice, so I'm pulling it into a helper. It goes through the relay with refusal after the cut and pays. It then expects exactly two messages, the second a Critical one titled with core::appTitle() reading "Transaksi gagal disimpan, silakan coba lagi." followed by the connection message. It also checks that nothing was printed. The lookup test then re-enables the server and pays again. It expects the success message, one order, one line and one receipt. It also expects the window back at its start state: an empty cart and enabled controls.

The new locking test covers the edge cases. While the outcome is unknown, every cart control is disabled but cmdBayar stays enabled, because retrying is the point. The Delete shortcut on a selected cart line must do nothing and show no message. RESET BARANG, KELUAR, Esc and the close box must each ask "Hasil transaksi belum diketahui. Tetap lanjutkan?". Each question uses the Question icon, YesNoDefaultNo buttons and the window's own title. Answering "Tidak" keeps the window visible with one cart line and a total of 30.000. Answering "Ya" on RESET empties the cart, sets the total to 0 and unlocks the controls, and after that KELUAR closes without asking. The window has to be exposed first so the Escape key and the close event behave as they do for a user.

On the window side, this needs cmdKeluar routed through the window's own reject rather than QDialog's, and a close-event check. It also needs the Delete removal to respect the lock. Separately, the orders helper moves from QSqlQuery and db::serverText to testdb::rows. It casts order_harga to SIGNED so the joined row text stays stable, which lets me drop the QSqlQuery include.